When the collector cannot move a malformed entry into bad/, or cannot remove or keep a file after the log engine acknowledged it, the entry stays in the spool. Every scan then picks it up again: the same failure is logged over and over, and an acknowledged alert is sent a second time. Logged paths and reasons also carry raw control characters. I want such entries left in place but not retried constantly, acknowledged ones never sent again, bad/ refused unless it really belongs to the collector's user, and the held entries visible in the metrics.

Today `Quarantine` logs and returns false when bad/ cannot be made or the rename fails, and `Finish` does the same when neither the unlink nor the move to the keep directory works. Nothing remembers the failure. The file keeps its ready name, so the next `Scan` lists it again among the lowest numbers. A failed quarantine is retried and logged on every pass, and it can crowd out real work. A failed retirement is worse: the alert was already acknowledged, so listing it again means sending it twice. `Load` also sorts any open failure other than ENOENT and ELOOP as Unreadable, so a directory or socket that happens to carry a ready name is treated like a permissions problem and not like a bad entry.

I will keep an in-memory map of held entries, guarded by a mutex because the counts are read for metrics. `Hold` records the reason, a retry time on the steady clock, a delay that starts at `kFirstHoldSeconds` and doubles up to `kMaxHoldSeconds`, and the inode and mtime. It logs only the first time. `Scan` skips a held entry until its delay has passed. A Retire entry is never listed again, unless the inode under that name has changed, which means a new file arrived there. Whatever is no longer in the directory is dropped when the scan swaps in the entries it saw. Retire entries are retried by `RetryRetirements`, which compares the inode and mtime through `SameFile` before calling `Finish` again. Once a Retire entry has been held, a later hold cannot downgrade it. I could have renamed such files to some marker name, but that rename is exactly the operation that is failing, so memory is the only place left to keep this. To keep that memory bounded, `kMaxHeldEntries` caps the map. Beyond it, entries are only counted in `unremembered_` and logged, with a single notice that the map is full.

bad/ gets its own opener. It must open as a directory without following a link, it must belong to the effective uid, and group and others must not be able to write it. Each refusal gives a reason the operator can act on. The .why note is created with O_EXCL and checked to be a regular file, not truncated in place. `MoveWithoutReplacing` gains a mode that skips any target name whose .why already exists, so every note is a file of its own. A successful `Finish` or `Quarantine` releases the hold, and so does a Finish that finds the file already gone (ENOENT).

Everything user-controlled that reaches the log goes through `LogText`, which converts it to UTF-8 and escapes control characters. `SystemError` now takes the errno captured first, because building the message string may change errno. In `Load`, an ENXIO, or an fstatat that shows something other than a regular file, makes the entry Bad. A regular file that cannot be read stays Unreadable, with the original errno restored.

Beyond this file, the header needs the hold constants, `HoldReason`, `HeldCounts` and the new methods. The collector needs held and unreadable counters and metrics, a `CountHeld` step, and a nonzero exit from a `once` run that left entries held. The state directory gets similar ownership and mode checks. The caller that sorts Load results into holds still needs a look.

Tests should check the following. An acknowledged file that cannot be removed is not sent again, and it is retired later once removal works. A new file with the same name but a different inode is still listed. A quarantine failure is logged once, and the retry delay doubles. A bad/ that is a symlink, owned by someone else or group-writable is refused. An existing NAME.why pushes the move to NAME.1. A directory with a ready name is classed as Bad. Control characters in names come out escaped in the log.